The seating window's "export to Excel" button is only ever tested against a recording fake spreadsheet. Nothing checks that the real xlsx writer, driven by the window, produces a workbook whose cells match the grid on screen. Nothing checks what the user sees when no spreadsheet program is installed. Nothing checks that the desktop opener finds a spreadsheet program on the search path and starts it with the file. I want end-to-end coverage of these three paths, so that a regression in the real export, and not just in the fake, is caught.

Today the seating window tests build the controller with a recording spreadsheet, and the xlsx writer is tested on its own. That writer's test file keeps private helpers: a `RecordingOpener` that records which files it was asked to open and can pretend no program exists, plus `unzipMember` and `readCells`, which pull the shared strings and first sheet out of the zip and map upper-case references to UTF-8 text. None of this is reachable from the seating window tests, so the window and the real writer are never exercised together.

To test them together without duplicating code, I move those helpers into shared test headers. The cell reader goes into `tests/seating/XlsxReader.h` under the `test` namespace. I put the opener beside the cell reader, while the recording spreadsheet's header moves from `tests/seating` to `tests/support`. The xlsx writer tests then switch to `test::RecordingOpener`, `test::readCells` and `test::unzipMember`, and the window tests include the new paths. Other includers of the old recording-spreadsheet path probably need their includes updated too, which still needs a look.

In the window test, I replace the fixture's controller with one built on an `XlsxSpreadsheet` that writes into a temporary folder and reports to a recording opener. After choosing a class, generating a grid and clicking the export button, no dialog should appear. Exactly one file should be opened, and its name should be the date-and-class caption ending in `.xlsx`. Rather than hard-code every cell, I derive the expected map from the grid itself. `SeatingExport::cellAddress` gives lower-case references, so I upper-case them to match the reader's keys, and the grid text is GBK, so I convert it to UTF-8. Two spot checks keep this from being circular: the count of non-empty cells is fixed at seven, and B2 holds "第2列". That way an empty grid cannot pass by matching an empty workbook.

The second case sets the opener as unavailable. The window must show the existing "Excel程序创建失败！请检查是否有安装Excel 2000以上版本" message, and the temporary folder must stay empty. This pins down that the availability check happens before anything is written, so a user without a spreadsheet program is not left with stray files.

The third case covers `DesktopWorkbookOpener` directly. I point PATH at an empty temporary folder and expect `canOpenWorkbooks` to be false. Then I drop an executable `localc` script there, which writes its first argument to a file beside itself, and expect the check to become true and `openWorkbook` to succeed for a path with Chinese characters. The workbook file itself need not exist, because only the argument handed over matters. I restore PATH right after the call so that a failing assertion does not leak the change into later tests.

The program runs detached, and the only sign it has finished is its output file. So I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms instead of reading once. This test should pin down that the full path reaches the program as a single argument, unsplit and undamaged by the non-ASCII characters.